A copy writes each file to a temporary first and renames it at the end. Two things go wrong with these temporaries. When a target with a short file name sits at the path-length limit, its temporary gets a shortened marker, so a later run does not recognise it as a leftover and it stays behind. Also, a user's own file that happens to look like a temporary can be taken for one. Every temporary must be recognisable, and the copy must touch only temporaries it can show it wrote itself. A second attempt needs a different name.

Today TemporaryName::For(target) builds one fixed name per target in the target's folder. For a target already at kMaxPathLength, it keeps the temporary within the limit by cutting the marker when the file name is too short to hold it. The current test accepts this: IsMarked on the temporary's file name is expected to be true only when there is room for the marker. That holds when the name is at least 16 characters, when it is under 2, or when folder, separator and 16 characters fit. In the other cases the temporary is unmarked. A crash at the wrong moment then leaves a file that no later run will find. The name also depends only on the target, so a retry cannot step around a file that already holds that name.

I want the marker to be complete every time. For a short name at the limit I do not shorten it. Instead, when the plain path would be longer than kMaxPathLength, I return the long form with the "\\?\" prefix. I prefer that to hashing the folder part or putting the temporary somewhere else, because the temporary has to stay in the target's folder for the final rename. The long form appears only when it is needed, so ordinary paths keep their plain look. When the name is 16 characters or longer, the marker replaces it and the length stays exactly the same, so a target that fits also has a temporary that fits. For also takes an attempt number, and For(shortName, 1) must differ from the default. That lets CreateTemporary try again when something is already in the way instead of failing or overwriting it.

A name of the right shape is still not proof of ownership. A tree can contain files named like a temporary, and the property test will create some on purpose. So I add a stamp. StampFor(name, size, lastWrite) derives a value from the temporary's name and from the source. IsStampOf checks that the value belongs to that name, and IsFromSource checks that it belongs to that source. The stamp is probably stored as the temporary's write time. That is why an ordinary current time, such as one near 133000000000000000, must not pass IsStampOf. This is also why CopyFile needs the source's lastWrite, and why CreateTemporary now takes the target, the size and the time and returns the name it chose.

Other code follows from this. The removal helper for created files becomes a CopyModule::CreatedTarget that calls DiscardTemporary, so discarding goes through the module and can use the relative name. Skipping an existing target goes through SkipExisting, probably so that it produces a row. I still need to check where leftovers are recognised, so that the check uses the stamp and not only IsMarked.

The test should cover each of these. A rerun gets the same name. A different name, a different case or a different attempt gets a different temporary. The folder prefix matches after any long-form prefix is stripped. The long form is used exactly when the plain path is too long. Names of 16 or more characters keep the target's length. Every temporary passes IsMarked. The stamp checks accept the correct name and source and reject a neighbouring name, another source and an ordinary time. Names that users might pick must still not count as marked.